Quitting the app while a label purchase is still running can end the program before that purchase's shipment record is stored. The label is then paid for but missing from the log. A quit should wait until every started purchase has stored its row or been reported lost, and it should show the user what it is waiting for.

Today AppState holds the services, the timings and a cancellation token. On aboutToQuit it cancels client calls, so a running request stops at its next step. Nothing tells the shell that a label purchase is between the press and the insert of its record. Closing the last window or getting a signal therefore just ends the loop, and a bought label can be lost. I want one shared registry in AppState, reached through purchasesInFlight(). NewLabelModel enters it with the recipient when buyAndPrint starts and leaves it in insertRecord and finishPurchase. A new QuitCoordinator watches it, and it belongs in AppState because both the model and the composition root already reach the state. That beats having each model veto closes, because one place can list all recipients and wait for the last one.

Edge cases: a purchase that starts after the quit request must also be waited for. Leaving twice, once in insertRecord and again in finishPurchase, has to be harmless. MainWindow now takes the coordinator, so its test constructs one. A test should pin down that the quit holds while an entry exists and exits once the registry empties.